Substructure search ignores stereochemistry. A query given as a file or as SMILES is built from a connection table, which keeps no configuration, so enantiomers and cis/trans isomers all match alike. Users want the search command (`--chiral`) and the Python bindings (`chiral=True`) to be able to compare configuration. They also want records of any size searched as read. The old table-based query helpers should no longer linger as a second path.

In this file, `ContainsQuery` builds a `SearchTarget` from a `TCTab` and runs `Query::FirstMatch`. It copies only the positive atom numbers into `Atoms`, so hydrogens left out of a structure query are dropped silently. `MakeQuery` tries the text as a path, reading the record at offset 0 with format Unknown and rejecting a record with no atoms. Failing that it tries SMILES into a `TCTab`, then SMARTS. On failure it reports "no file, nor SMILES, nor SMARTS". Every structure query it makes comes from a table, and a table keeps no configuration, so a query built this way can never take part in chiral matching.

The search tool and the bindings now build structure queries from a `Molecule`. Patching these helpers to do the same would keep a second query path with its own file/SMILES/SMARTS rules. I would rather remove them here and drop their declarations from the header. Any remaining callers, probably in the viewer, still need a look so the build stays clean.

Tests should pin down several cases:
- `--chiral` tells enantiomers apart.
- A SMARTS with '@' under chiral matching is rejected.
- Chiral matching combined with `--any-bond` or the other table flags is rejected.
- A query with no stated configuration gives a warning and matches as before.